Gate sizing in `Refine` gives up too early and leaves delay on the table. It only tries gates whose own output lies on a near-critical path, so a gate that merely loads a critical net is never downsized, even though a smaller input load could speed that path. When nothing in the narrow window helps, the delay search simply stops. Batches are also more conservative than needed: two gates fed by the same net are never swapped together. Finally, speed-up and area recovery each run once. I want refinement to reach lower delays, and lower area at that delay, on the same circuits.

Today `Refine` runs one delay phase and then one area phase. The delay phase builds a window of gates whose through-delay at their own output net is within `options.window` of the critical delay, capped at `windowGates` (or a fiftieth of the gates). It picks each one's best estimated cell, keeps a non-overlapping subset through `Independent`, and applies it, halving the batch while the circuit gets slower. If no candidate appears, the loop breaks. The area phase then shrinks gates as far as the goal allows, and the function ends.

I see three limits. First, the window ignores gates that are not on the path themselves but load a net that is. Downsizing such a gate reduces capacitance on the critical net, so these are real candidates. I will measure each gate by the worst through-delay over its output and all its fanin nets, using one small `through` lambda over `timer.Arrival()` and `timer.Tail()`. Second, an empty candidate list is no proof that nothing helps. It only means nothing helps inside a 2% window. Instead of breaking, I will grow the window fourfold, up to a new `options.maxWindow`, and clear `tabu`, because gates excluded at one window may be worth retrying from a wider view. The loop stops only once the window is at its maximum and still yields nothing.

Third, `Independent` stamps a gate's inputs, output and sinks' outputs in one array, so two candidates that share an input net conflict. Sharing a driver is harmless for the estimate. The real interaction is when one candidate's output or sink outputs are another's, or its outputs feed another's inputs. I will split the stamp into `read` (input nets) and `owned` (output and sink-output nets). A candidate is free when none of its inputs is owned, and none of its outputs is owned or read. Both vectors keep sharing the single `clock`, so neither needs clearing between calls. I prefer this to simply dropping inputs from the check. That would let a gate be resized while its driver is also being resized, and the batch estimates would stop being trustworthy.

Beyond that, one speed-then-area sweep ends in a state where area recovery may have freed slack that a new speed pass could use. I will wrap both phases in a loop over a new `options.rounds`, with a default of 2. Per-round state (`limit`, `idle`, `tabu`, the window fraction, `passes`) moves inside that loop. The pass loop counts a local `pass` instead of comparing `result.passes`, so each round gets its full budget while `result.passes` still totals the work. `best` and `bestDelay` persist across rounds, so a later delay phase that fails to improve falls back to the best cells found so far. Callers that construct `RefineOptions` probably need no change, since the defaults sit in the struct. The separate second start from the source cells lives in the caller.

Edge cases. If the initial delay already meets `delayTarget`, each round skips the delay phase and still runs area recovery against the same goal. Because tabu is wiped when the window widens, a bad single swap can be retried once. The halving logic re-marks it if it hurts again. With `maxWindow` at 0.32 and a start of 0.02, there are at most two widenings per round.

Tests should pin down the following. `Independent` accepts two candidates fed by the same net, but rejects a candidate whose output is another chosen candidate's input or sink output. A gate off the critical path that loads a critical net can now be chosen and lower the delay. An empty initial window widens instead of ending the search. Final delay is never worse than the initial delay. `result.passes` sums passes across rounds.